The tests have no ready-made way to produce two awkward inputs. One is a FLAC file that breaks off shortly after its first audio packet, as a truncated download would. The other is an MPEG-TS clip with a video stream and an audio stream that holds no frames at all. Tests need both to check how conversion handles damaged or empty audio, and each test should not have to build them by hand.

The test support file already has MakeClip, which runs ffmpeg with lavfi arguments, RunProgram, which can capture stdout, and TestDir, which gives a clean folder. I plan to build the cut FLAC in three steps. First I encode a three-second sine wave to a sibling file named path plus ".whole.flac". Then I ask ffprobe for the byte position of the first packet, reading only that one packet. Finally I copy that many bytes plus 100 into the target path with QFile, so the file keeps its header and one partial packet and then stops. I use ffprobe rather than guessing a fixed byte count because header size depends on the encoder. If ffprobe prints nothing, toLongLong gives 0 and the cut is 100, so the check `cut > 100` rejects it. A short write fails too. I report failure through EXPECT_TRUE with the path as a message and also return false. That needs the QFile include.

The silent TS clip is just another MakeClip call: testsrc video, an anullsrc input mapped as audio, mpeg2video and mp2 codecs, `-frames:a 0`, and `-t 2`. The audio track exists but carries no frames. Callers should assert the return value. Later tests should probably pin down that a conversion of either file fails cleanly or yields valid output.